The test dispatcher used by the register tests can only return a well-formed JSON answer with HTTP 200. We can't test how the program behaves when the dispatcher returns an HTTP error, such as a 500, or a body that isn't valid JSON. Tests need to be able to script any HTTP status and any raw body for a given command, while the existing JSON answers keep working exactly as before.

Today the fake dispatcher keeps a map from command to a Json value. The request handler looks the command up and falls back to defaultAnswer(). It then always serializes the result with dumpCompact and sends it with the default status. Because of that, a test can only vary the JSON content. It can't make the server answer with a non-200 status, and it can't hand back truncated or malformed text, because everything goes through a Json object first.

I want the map to store what actually goes on the wire: an HTTP status and a body string. The handler sets res.status from the stored value and sends the body verbatim. answer(command, Json) stays as the convenient call and forwards to a new respond(command, httpStatus, body) with status 200 and the compact dump. Existing callers therefore behave as before. The default reply becomes a status-200 entry holding the same dumped JSON: status 200, empty message, empty acked, docs and commands. I considered adding a separate override map for errors beside the JSON map, but a single representation keeps the lookup simple, and the last call for a command clearly wins.

The mutex already guards answers_, and respond locks it just as answer did. The failing_ and held_ paths run before the lookup and are unaffected. Tests using respond should pin down that a 500 status or an unparsable body for a command is surfaced as a dispatcher failure and not taken as success. They should also check that an unanswered command still receives the default empty reply.